A FETCH of many large messages makes the IMAP session build the whole answer in memory before anything is sent. If the client disconnects partway, every message is still read anyway. Long answers should reach the connection as they are produced, and the work should stop once the client is gone.

Today Session::Feed collects every response into one string and returns it, and the service writes that string only afterwards. Fetch appends each message's FETCH line, with its literal, to that same output. So FETCH 1:* BODY.PEEK[] over a large mailbox holds every message body at once. Nothing can tell the session that the peer has gone, so it keeps reading messages until the loop ends.

I want the session to accept a writer callback through a public SetWriter on Session, taking a string_view and returning false when the write fails. After each message, once Feed's accumulated output plus this command's untagged lines pass about a megabyte, the session hands both to the writer in order and clears them. Earlier commands' responses have to go first so ordering holds. A failed write marks the session closed, and Fetch checks closed_ before each message. I could have made Feed return chunks or used a generator instead. A callback fits Converse better, because it already writes with stream.Write.

Feed needs a pointer to its local output, and that pointer must be reset however Feed exits, including through an exception. Without a writer, Feed keeps returning everything as before. The test should compare a spilled FETCH with an unspilled one byte for byte, and check that no single write approaches the whole size. It should also check that a failed first write closes the session and that not all the messages get read.